When a bucket narrower than a pixel straddles a column border, the chart hands the whole bucket to one column, so its extremes can land in the wrong pixel column. Summaries should record where each bucket's lowest and highest values lie, so drawing can place them correctly. Cached summary files must carry this information as well.

The summary entries currently hold only firstKey, lastKey, first, last, lo, hi and lowFirst. The drawing code gives a sub-pixel entry cut by a border wholly to the column holding its midpoint, because nothing says where lo and hi occurred. I'm adding loKey and hiKey to each entry, recording the first row of each extreme. They are set in single, extend, merged and takeInOrder, and in the wide-bucket path. The drawing path can then split such an entry into per-column parts. The cached file format stores them as two more columns in kColumns, and kVersion goes from 3 to 4 so that old files read as misses. Gap buckets with a NaN lo fall back to using only first and last.

In this test file, the test helper daySummary builds entries with positional initialisers. It needs to fill the two new fields with keys inside the bucket, at offsets 5 and 100 from its start. Otherwise the round trip only checks zeros. The helper difference also needs to compare loKey and hiKey, so that a store-and-load test fails if either field is lost or packed wrongly. Gap entries still overwrite first, last, lo and hi with NaN, but keep their keys. That is probably fine for the comparison.